On Windows, doorphonectl treats an argument that starts with a slash, such as /tmp/profile.json, as a Windows-style option rather than a path. So `import /some/profile.json` fails with a confusing "is required" error. Scripts written for Linux break there as a result. A leading slash should always mean a path, on every system.

RunCommandLine builds a CLI11 App and leaves CLI11's defaults alone. On Windows, CLI11 can accept "/x" as an option, so a positional path that begins with a slash is probably taken as an unknown option. The command then never gets its path and reports a missing required argument. The fix is to call allow_windows_style_options(false) on the app right where it is built, with a comment saying why. I am not trying to spot slash paths before parsing, or adding a separate path flag. Turning the setting off keeps option parsing the same on every platform. The tool's options use dashes anyway, so probably nothing depends on slash options, though that still needs a check.

The test in the Cli fixture runs import with /no-such-profile.json, a path that does not exist. It expects exit code 2 and an error that names the path and does not say "is required". That way it shows the argument reached the command as a path. It passes trivially on Linux but covers the Windows behaviour.